The TCP access point in the bus layer depends directly on the Modbus TCP protocol code (CRC checks, MBAP header parsing, request refusal texts). The bus should know no protocol. The protocol layer should supply the Modbus TCP framing, so the layering stays clean and other wrapping framings could be added.

Today TTcpPortAccessPoint includes Crc16 and ModbusTcp itself. RefuseRequest checks LooksLikeNerix and the CRC directly. MaxRequestLength and the frame buffer come from ModbusTcp constants. ExchangeMbap calls FrameFromRtu and ParseHeader. So the bus layer is bound to one protocol. I'd rather not move the whole exchange into the protocol layer, because the bus still owns the socket, the transaction id and the wait loop. Instead the bus gets an abstract TTcpFrameCodec covering refuse, max request, wrap, frame size and unwrap. This header exposes ModbusTcp::Codec() plus a free UseModbusTcp(AP). UseModbusTcp sets both the framing and the codec, though callers can still set one without the other.

Edge cases come up when the framing is ModbusTcp but no codec is set. RefuseRequest has to give a clear message, ExchangeMbap returns false, and MaxRequestLength falls back to kMaxAnswer. The wire buffer becomes a fixed 300 bytes, so it must still cover kMaxFrame. Every place that today calls SetFraming(ModbusTcp) probably needs to switch to UseModbusTcp, which needs a look. Tests should pin down three things: the refusal texts, that a missing codec fails cleanly, and that a stream of late or invalid frames is still handled as before.